The coordinate-grid question that the planar HPGL writer asks lives privately inside that writer. It asks whether to add the grid and then asks for the mesh in millimetres. The accepted mesh is capped at a fixed 410 mm, which fits this writer's sheet. Other plot writers that want to offer the same grid question cannot reuse it, and their sheets may be narrower or wider. The question and the parsing of the typed mesh should be shared by every writer. Each writer should say what its own upper limit is, and the planar writer should keep behaving as it does today.

Today `frageRaster` sits in the anonymous namespace of the planar writer. It asks message 16 as a yes/no prompt and returns 0 if the user says no. Otherwise it opens an input box prefilled with "10" and returns 10 if that box is cancelled. The typed text goes to `rasterWeite`, which skips leading spaces and allows a leading '+'. It parses with `std::from_chars`, requires the whole rest of the string to be consumed, and accepts only 1 to 410. Anything else gives 10. That 410 is really the width of this writer's sheet, hard-coded into what looks like a general parser. That is why other writers cannot share it.

My plan is to move both functions into the grid module, which already draws the millimetre grid. Both will take an `obergrenze` parameter instead of the fixed limit. The grid header will then need the state and prompt headers, and the implementation will need the language service and `<charconv>`, which this file can drop. The planar writer will call `frageRaster(s, frage, kPlanarRasterGrenze)`. I still need to confirm that this constant is defined as 410 somewhere visible to the writer, so the planar behaviour stays the same. I prefer passing the limit over keeping a default of 410, because a default would hide exactly the per-writer knowledge that caused the problem. `rasterWeite` was already outside the anonymous namespace, so other callers or tests may use the one-argument form. Those need a look and have to switch to the new signature.

Edge cases stay as they are. An all-space string gives 10. A lone "+" fails to parse and gives 10. Trailing spaces or characters give 10. Zero and negatives give 10. Tests should check that the limit itself is accepted and that one more than the limit gives 10, for at least two different limits. They should also check "+5", leading spaces, empty text, a declined prompt (0) and a cancelled input box (10).